When a query runs against a remote TA over a call and the user presses Cancel or ends the program, the call and the local TA are not dealt with properly. The local TA's own settings must come back, and the user should see one message saying the query was cancelled and the call released. The entry on the line should be answered before the hang-up. Exit should terminate the program only after that, and the wizard should be usable again afterwards.

Cancel already stops local query and submit sequences at the next command boundary. The entry on the line is answered or timed out, nothing follows, and the user gets a single message. A query through a remote rig is different. Part of the exchange is the call itself, and the local TA was changed to carry it. Stopping at a command boundary is not enough. The sequence also has to hang up and put the local TA's settings back, as it does when the query finishes normally.

So a cancel or requestExit during tsQuerying should finish the entry on the line, then run the same release path that ends a finished remote query. The message is kQueryCancelledText followed by kCallReleasedText, shown as one message, not two. Exit waits for that release and only then terminates. I'd rather reuse the existing hang-up and restore than write a separate teardown for cancel, because two paths would drift apart. Exit should share the cancel door so both end in tsIdle with the wizard enabled and no editor shown. A cancel that lands before the call is up may need its own look.

The test is parameterised on Exit versus Cancel. It sets "1C0" to 4 and "%P5" to 7 on the local TA and starts a remote query. It presses the door once queryIndex passes 5, then waits until the link is no longer busy, and for Exit also until the screen has terminated. It checks that the call is down, that both local values are back, that the state is idle, that terminated matches the door used, that the wizard is enabled, and that presentEditor never ran.